When the web-view product extractor is destroyed while one extraction runs and others wait their turn, the page is released. The calls themselves may never be answered, so their awaiting coroutines can hang. Destroying the extractor should end the running call and every waiting one with an absent result, and leave no page behind.

The extractor runs one extraction at a time with one page. A call made meanwhile waits in m_waiting, a deque of OneShot<bool>, until the running call ends and its page is deleted. The existing test extractorDestroyedMidwayLeavesNoPage starts a single stalled extraction, waits for livePageCount to reach 1, resets the extractor, and checks only that livePageCount drops to 0. It never checks that the caller gets an answer, and it never queues waiters. So a waiting caller's one-shot is probably never resumed when the extractor goes away. That would leave its coroutine suspended forever.

I want destruction to resume every waiter with false and to end the running call with an absent result, delivered from the event loop. A resumed caller then runs after the object is gone, so it must not touch the extractor. A shared liveness flag, cleared in the destructor, lets the caller check safely. The header comment should state this contract. The test should start one stalled "js-stalled" extraction plus two queued "js-product" ones, then reset the extractor once the page count reaches 1. It should check the count is 0 at once, then that every outcome becomes done with no product.